The quelsom hardcopy tests render the PostScript output with ghostscript's bounding-box device. They check that rendering succeeds, that the log has no "Error", and that the page count is right. What they do not catch is a file that leaves operands behind on the PostScript stack. That kind of leak builds up page after page, and a strict printer or viewer can choke on it, yet today the file passes. The tests should also confirm that nothing is left on the operand stack once the file has been rendered. That check should use the same rendering helper the other plotting tests rely on, so the rule is applied the same way everywhere.

Right now this test file has its own small render helper. It runs gs with -q -dBATCH -dNOPAUSE -sDEVICE=bbox, with a 60-second limit. It saves the status and the joined stdout and stderr as the log, and it counts pages by counting "%%HiResBoundingBox:" lines. The two PostScript tests, PostScriptPagesRender and StopAfterThePlotEndsTheFile, use it to check status, the absence of "Error", and a page count of 3 and 1. Nothing here looks at the operand stack after the job. A plotting routine that pushes values it never pops still renders without complaint, so the leak goes unnoticed.

Other test files probably have their own ways of rendering PS output. One of them calls expect_renders on a NACL.PS file, for example. Adding a stack check to this private helper would mean another copy of ghostscript handling, and it would drift from the rest. I would rather use a shared renderer in testsupport/renderers.h, whose result type, testsupport::Rendered, carries status, pages, log and a stack_left count. This file then drops its Pages struct and render function and just pulls in testsupport::render with a using-declaration. Whether the shared renderer gets the stack depth by appending a count/print step to the job, or by some other means, is something I still need to check in that header. I also need to confirm it keeps the same page counting and timeout, so the existing expectations of 3 and 1 pages still hold.

The edge case is the early stop. In StopAfterThePlotEndsTheFile the program stops after the plot, and the file has to be closed off with a %%Trailer. A path that ends early is exactly where a leftover operand or an unfinished save could slip through, so checking the stack there matters as much as in the full three-page run. If the stack check turns up a real leak in quelsom's PostScript writer, that writer will have to be fixed too.

For the tests, each existing PS case keeps its status, no-Error and page-count checks. Each also gains EXPECT_EQ(p.stack_left, 0), with the log printed so that a failure shows what ghostscript reported. The HPGL test is left alone.